The payments screen has no way to record that only part of an open payment was paid. It also gives no view of past bank statement imports. Users need to settle a portion of a selected open payment, with an amount and a date, and to browse the import history from the list.

Today the PaymentsScreen header declares whole-row actions, such as mark_as_paid, mark_as_received, mark_as_planned, edit and delete. Each has a button pointer and a test accessor. The store is gaining add_partial_payment and get_statement_imports, so the screen needs matching slots: add_partial_payment for the selected row and show_import_history for the whole list. I declare both slots next to the other actions. I also add partial_button_ and import_history_button_ members, defaulted to nullptr, with const accessors in the same style as the existing ones so tests can reach them.

The history button belongs in the top bar beside "new entry" rather than in the action row, because it concerns the whole list and not a row. The partial button should start disabled and be cleared on every refresh and selection change. It should be enabled only when exactly one row is selected and that row is not settled. A test should pin down that enablement rule.